The readability count in the status bar opens the readability window only on a mouse click. Keyboard users cannot reach it with Tab or open it with a key. It should take Tab focus, and Space or Return on it should open the window, just as a click does.

Today StatusBar1Panel3 is a plain QLabel. StatusBar watches it through an eventFilter that emits readabilityClicked on a left-button release inside the label's rect. A QLabel takes no focus by default, and the filter ignores keys, so the count is closed to the keyboard. ClickableLabel already serves the link and logo controls through its clicked signal. The comment in ClickableLabel says it fires on a click and on Space or Return, so I build the panel from it rather than add key handling to the filter. To do that, I make the panel helper a template over the label type, give the panel Qt::TabFocus, connect clicked to readabilityClicked, and drop the eventFilter and its declaration.

In the test, the old mouse click on the panel that reopened the window becomes a keyboard path. The test checks that the focus policy includes Qt::TabFocus, gives the label focus with a Tab reason, presses Space, and verifies that the window is visible again.